Every test that starts a copy of the program, or a helper process, has to remember to kill it and wait for it when the test ends early or fails. Today each test writes that cleanup by hand, as a scope guard or a small struct with a destructor, and the pattern repeats across many test files in slightly different forms. A test that forgets it can leave a process running that disturbs later rows and tests. We want every started process to be stopped and reaped when it goes out of scope, without each test having to say so.

Right now this file declares plain QProcess objects. For the two copies a row starts, it wraps them in a local struct, Copies, whose destructor kills and waits for both. In the test that starts six copies, a qScopeGuard walks the vector of unique_ptr<QProcess> and does the same. FirstRun uses a bare QProcess with no guard at all, so it relies on Up and Terminated finishing it. Other test files repeat the same kill-then-waitForFinished guard next to almost every QProcess. The cleanup is always the same two calls; only where it is written changes.

The cause is that QProcess's own destructor warns when the process is still running, even as it goes on to kill and wait for it, so every caller adds the kill and the wait itself. A wrapper type that inherits from QProcess and does the kill and the wait in its destructor is the simplest fix. It keeps the whole QProcess API that the tests use: start, setProcessEnvironment, processId, readAllStandardError and waitForFinished. It can also be passed to helpers that take a QProcess&, such as home.Start, Up, Terminated and NotHandedOver. I prefer this over keeping Copies or a shared guard helper, because those still depend on each declaration remembering to opt in. With the wrapper, declaring the process is enough. Probably it belongs in a shared test header. The program path constant is also being moved to shared test code in one file, so that header still needs a look for where the type fits.

Edge cases: the destructor must do nothing harmful when the process never started or already finished. Kill on a NotRunning process should be a no-op, and waitForFinished then returns at once. Destruction order matters where a test closes file descriptors in a scope guard declared before the processes. Since first and later are declared after that guard, they are destroyed before it runs, the same order Copies gave. Arrays such as launches[2] and the vector of unique_ptr get cleanup per element for free, so the explicit cleanUp guard goes away.

This change replaces Copies and the vector guard here and the per-process qScopeGuards in the other test files. A check worth keeping is that a test which fails partway through, with copies still running, leaves no child behind. The existing rows that start several copies per launch already exercise that path as scopes end.